Saving the main settings writes each key to the ini file on its own. That rewrites and flushes the whole file once per key, twelve times for a full save. It also means a failure partway through leaves some keys saved and others not. Saving should rewrite the file once for all keys, in the same order and with the same final text as before. If the write fails, none of the keys should land.

Today MainSettings::Save and SaveCommandKeys call PutInt or PutString per key. Each of those goes through ini::WriteString, which reads the file, sets one value and calls ReplaceFileContents. So every key costs a full read, replace and flush. The comment says every key is tried even after one fails, so a read-only file or a transient error can leave a mix. I want an ini-level call that takes a section and a list of key/value pairs. It reads the text once, applies SetValue for each pair in order and replaces the file once. It should treat a missing file as empty, the way the single-key write presumably does, but fail if the file exists and cannot be read.

I'm keeping the per-key SetValue logic rather than writing a new merge. That way the batch result is by construction the same as a run of single writes. Repeated keys keep last-wins, and keys that differ only in case, like "tray" against "Tray", replace in place. Callers collect pairs into a vector, and SaveZipOptions becomes a collector, AddZipOptions, instead of a writer. Both save paths still return true on failure. The test should pin down three things. Batch and one-by-one writes give byte-identical files, with a comment line, another section, non-ASCII text, a case-differing key and a duplicate key. The last duplicate wins. On a read-only file the call fails and neither an existing nor a new key changes.